When the user quits while a run is in progress, the status reads "Cancelling…". But whatever the cancelled run posts afterwards, whether events, its results or its failure, can still be applied to the state. That can overwrite the status, fill in results or raise an error. Once quit has cancelled a run, nothing that run delivers later should change anything visible.

Today quit() sets the status to "Cancelling…", calls cancel() on the cancellation token if there is one, and waits for the run thread to stop. The token stays in the state afterwards. Anything the run already posted to the toolkit queue is drained later, and probably still gets applied, because it looks like the current run's output. My fix is to move the token out of the state before cancelling it. The handlers appear to check for the token in the state, so removing it should make them ignore the stale posts. I still need to confirm that. The alternative is a separate "quitting" flag checked in every handler, which means more places to keep in sync.

The existing test reads app.cancellation after quit() to check it is cancelled, and that pointer is now null. The test needs to capture the token right after beginRun(), assert it is non-null, and check isCancelled() on that copy. It should then drain the toolkit and pin down that the status is still "Cancelling…", the results are empty, and there is no error.